The import's error messages for a file that is too large, or that is not a Morvaines Classic export file, are built by first looking up the localized template and then formatting it in a separate step. Other places that word messages the same way should all use one shared way to produce a localized, formatted message, so the wording and the table used stay consistent. What users read must not change.

Right now tooLargeError and the extension check in OlderEditionImport::importFile both nest fnd::localizedString(key, english) inside fnd::formatString, passing the file name as the single %@ argument. The inbox helper text does the same nesting. The foundation layer offers fnd::formatLocalized, which takes the key, the English fallback, a strings table and the arguments in a single call. I want every site to go through it so that the choice of table is written out, not left implicit in the lookup. I pass fnd::kDefaultStringsTable on the assumption that it is the table the plain lookup already reads from. I still need to confirm that, because if it differs, translations would silently fall back to English.

The keys, the English texts and the arguments stay exactly as they are, and so do the error codes kImportErrorFileTooLarge and kImportErrorNotAnExportFile. This should be a pure refactor. A test should check that an oversized file and a file with the wrong extension still produce the same descriptions, with the file name filled in where %@ stands. The message for a wrong extension starts with the name, so a test should check that case too.